The mapping from keyboard, mouse and controller to one tick of play input lives inside the game class as a private helper, with the controller folded in separately at the call site. That makes the mapping hard to test or reuse without a full game and display. I want the mapping to stand on its own and take only the device state and window size, and to behave exactly as it does today. Play gets keyboard, mouse and controller; the editor gets keyboard and mouse only; a replay still supplies its own input.

Today Game::liveInput reads A and D as held left and right, and W, E and R as jump, use and restart presses. It reads mouse button 1 as fire, and scales the mouse position by 1920 over windowWidth and 1080 over windowHeight to put the pointer on the logical screen. updatePlay takes that result, or the replay's input, and only for live play calls PadControls::addTo with the pad state. updateEditor uses liveInput directly, so the editor never sees the controller. The rule "add the pad unless replaying" sits inline in updatePlay, and the mapping needs a Game to run.

I plan to move the mapping into a separate PlayControls unit with two entry points. fromKeyboardAndMouse builds the input from the devices and a window size. fromDevices does the same and then adds the controller's part. updatePlay calls fromDevices unless a replay is active, and updateEditor calls fromKeyboardAndMouse, so the editor still ignores the pad. A single function with a flag for the pad would also work, but two named calls make each call site read plainly. The liveInput declaration comes out of the class header. Whether Game still needs the PadControls include for steerButtonsWithPad needs a look.

A replay must still bypass the devices entirely, the pad included, or recorded runs would pick up live stick input. Tests should pin down each key and the mouse button, and check pointer scaling at a window size other than 1920 by 1080. They should also show that the pad changes the result of fromDevices but not of fromKeyboardAndMouse.